Closing a message dialog whose text is long enough to need scrolling can go wrong during teardown. The in-place scroll bars attached to the text area keep watching that area while the dialog is taken apart. The dialog should close cleanly whether or not its text scrolls.

When the text is too long, Build wraps it in scroller_ and then creates a TTeSubScrollBar on it with a bare new, keeping no pointer. The destructor deletes frame_ and leaves everything else to Qt's parent/child cleanup. Because nothing holds the bar object, its lifetime is decided only by that cleanup order. It probably watches scroller_ or its viewport, so while the area's pieces are being destroyed it can still react to them. That is the likely source of the teardown trouble, though I still need to check exactly what TTeSubScrollBar hooks into.

The fix is to store the object in a new scrollerBars_ member, initialised to nullptr in the header next to scroller_ with a forward declaration, and delete it first in the destructor, before frame_. Deleting a null pointer is a no-op, so the short-text path needs no special case. I am not changing the parenting, because Build relies on it for layout. A test should open and destroy a dialog with scrolling text and one without, and confirm neither crashes or hits the bars after deletion.